In the selection dialog, pressing Enter (Return or keypad Enter) on the focused choice button should pick that choice, just like a click. When the option check box has the focus, Enter should choose nothing and leave the dialog open. Keyboard users need Enter to act on the preselected button.

TSelectDialog builds its choice buttons in Buttons, and it also has cbOption. The new test asserts that no button is the default, so QDialog's own Enter handling has no default button to press. That means Enter on a focused button does nothing useful, even on the preselected one that has the focus when the dialog opens. Making a button the default would be wrong: Enter on the check box would then fire it, and the default would stay stuck on one button instead of following the focus. So I'm overriding keyPressEvent. On Return or Enter with no modifiers, ignoring KeypadModifier so that keypad Enter also counts, I click the focusWidget if it is a QPushButton in Buttons. Everything else goes on to QDialog::keyPressEvent, so Escape still cancels.

The header needs the protected override and a QKeyEvent forward declaration, and the .cpp needs the QKeyEvent include. Tests should cover Return on the preselected button, keypad Enter on the second button with the option checked (257), Return on the cancel path, and Enter on cbOption leaving the dialog open with no default button.